Record filters give wrong answers in a few cases. When a filter puts "not" around a comparison that an empty field does not satisfy, records with that field empty vanish, although "not" should take them in. The same happens with "not in list" on a date field whose date is empty. Separately, comparing a whole-number field with a fraction rounds the fraction, so "held > 2.5" behaves like "held > 3" and drops records that hold 3. Filters should give the logically expected set of records in all of these cases, since users rely on them for selections and reports.

The renderer turns each filter node into SQL. A plain comparison is emitted as column op ?, which lets SQLite use the field's index. When the empty reading of the field (0 or "") satisfies the comparison, " OR column IS NULL" is appended. Otherwise nothing is appended, so on an empty field the expression is NULL, neither true nor false. SQL's NOT of NULL is still NULL, so a "not" around the node drops the record both ways. The IN node for a date field has the same problem: an empty date gives NULL for the IN test, probably because the column expression leaves dates unmapped, and "not in" loses it too.

I want to decide the empty case inside each node instead of dropping the outer "not" rewriting. When the empty reading does not match, I append " AND column IS NOT NULL". That yields plain false on an empty field, so NOT turns it true, and the bare comparison can still use the index. For the date IN list I wrap the IN test and add an IS NOT NULL test on the raw field identifier, so an empty date is in no list, and "not in" then includes it. Other field types keep their IN form unchanged.

The fraction problem is in storedValue: for Int32 and AutoInc it calls toLongLong on the value, which turns 2.5 into a whole number. I only keep the value as a double when it arrives typed as Double or Float and has a fractional part, checked against std::trunc. Whole doubles still become integers, so equality and index use behave as before. SQLite compares an integer column with a real correctly, so an equality against 2.5 simply matches nothing, which is right. Text values still go through toLongLong, and I still need to check whether emptyMatches sees the raw value or the converted one.

Tests should check that "not (held > 5)" includes records with held empty. They should also check that "not (date in list)" includes records with an empty date, while "date in list" never does. Finally, "held > 2.5" should return a record holding 3 but not one holding 2, and "held = 2.5" should return none.